Two problems in the updater's HTTP client. First, user information such as passwords and tokens still leaks into errors and logs. Only the request address is masked. libcurl's own error text, redirect targets, and any address the updater logs itself can still show it, especially when written as "http:/", "http:\\" or with no slashes at all. Every address in any error or log text should have its user information masked. Second, callers cannot get a response body exactly as the server sent it. A request needs a way to ask for no content coding and receive the body undecoded, with its declared Content-Length still meaningful.

Today `redact_url` treats its input as one address. It looks for "://", takes the host part up to the first "/", "?" or "#", and masks whatever comes before the last "@" in that span. `HttpError` applies it only to the URL argument. The detail string is stored as given, and the detail is usually libcurl's `error_text`. libcurl writes things like "Unsupported proxy scheme for 'socks9://user:pw@h:1080'", so the proxy credentials reach the error unmasked. The redirect-refusal path masks the location by hand. The updater's `record` relies on each caller remembering to call `redact_url`. The single "://" search also misses forms the URL Standard reads as the same address, such as "http:/bob:pw@h", "http:///bob:pw@h", "http:\\\\bob:pw@h" and "http:bob:pw@h".

Adding more call sites would still leave gaps. The better fix is one function that takes any text and masks every address in it: `redact_user_info`. I'll split the text into runs at characters an unencoded address cannot contain: "/", "?", "#", "\", quotes, backtick, "<", ">" and blanks. In each run I mask everything before the last "@", but only if the run stands where user information could stand. That is true at the start of the text, or after a character other than "?" or "#". It is also true after a stretch of slashes or backslashes that follows a ":" or starts the text. That test keeps "https://h/p@x" (the path segment follows "/h"), "?mail=a@b" and "#c@d" unmasked. It catches the scheme forms above and a bare proxy setting like "user:pw@proxy:3128". Using the last "@" handles "a@b@h". An IPv6 host like "u:p@[::1]:8443" stays intact, because brackets and colons do not end a run.

Some edge cases are deliberate. "http:bob:pw@h/x" becomes "***@h/x" because the scheme lies inside the same run. An ordinary "name@domain" word in prose also gets masked. I accept that over-masking rather than let credentials through. A host with a stray blank, like 'http://u:p@exa mple:3128', still works: the run ends at the blank and its "@" is masked. Every character is visited once, either as a delimiter or inside a run, so output order and length behave predictably.

Once `HttpError` masks both url and detail, the redirect refusal can pass the raw location. The updater's `record` can run every message through `redact_user_info`, so `check` logs `url->href()` and the proxy string directly. The header comments and the rename go along with this. Any other caller of `redact_url` still needs a look.

For content coding, `configure` always sets `CURLOPT_ACCEPT_ENCODING`. That both advertises codings and makes libcurl decode them. I'll add a request option that defaults to decoding. When it is off, no Accept-Encoding is sent, and `CURLOPT_HTTP_CONTENT_DECODING` is set to 0, so a server that codes the body anyway still delivers it as sent. `Transfer` carries that choice into `ResponseHead` so that `decoded()` reports false. The declared length is then still offered, since it counts the bytes actually handed over. `ResponseHead` needs a fourth constructor argument, which has to be added where it is defined. The package fetch probably wants this so it can check a download against its declared size.

Tests should cover the old redaction cases plus the scheme variants, an IPv6 host, and addresses embedded in libcurl-style messages with quotes and angle brackets. Path, query and fragment "@" must stay untouched. For decoding, requests to gzip and brotli paths with decoding off should show no accept-encoding header at the server. They should also return a body smaller than the decoded one, with `decoded()` false and `content_length()` equal to the body size.